Two problems need fixing in the editor's main window. When I pick a file from the Reopen menu while the current layout has unsaved changes and I answer Cancel to "Configuration has been changed, Save ?", that entry still drops out of the recent list, even though nothing was opened. Separately, when a sensor stops polling because its plug-in failed, nothing tells me. I want the entry kept when the open does not happen, and I want a visible line naming the stopped sensor.

In FormCreate, the recent list's open handler calls OpenFile but throws away its result, so the handler returns nothing. The list has no way to tell a completed open from one cancelled at the save question. It always goes on to remove the picked entry, and that is how a cancelled reopen loses its place. The list's open callback is changing so the handler reports whether the open happened. With that, the main window only has to return what OpenFile returns. The list keeps the entry and its caption when the answer is false, and still removes it when the answer is true. The list tests need their handlers to return a value now. A UI test should cancel at the save question and check three things: CurrentFile stays empty, the recent list keeps its single entry, and Reopen1 still shows one action.

The session is also getting a hook, SetOnSensorStopped, which sends one line per sensor whose plug-in stops, for example "Sensor CPU Info.Percent Usage stopped: its plug-in is not loaded". The command-line renderer sends that line to stderr. The editor needs a place to show it, and StatusPanel0 is the obvious status line, so I connect the hook there next to the modified-change handler. I am also correcting the plug-in loading comment: a failing plug-in is now reported by name and the rest of its list still loads.